The reader sizing weighs a reader count by the reads begun while that many were in flight. It should instead follow the rate at which reads actually end. Today, when the walk holds readers back, for example by taking folders slowly or by competing with readers for the processor, the sizing can keep more readers than help. Reads begun under a previous count should also not be credited to a new one.

Right now `noteRead` takes an `inFlight` count, and `ReadAhead::read` supplies it from `++m_reading`. Any read begun with fewer than `m_readers` in flight is skipped. That filter asks the wrong question. If the walk takes only one folder per step, every reader can still be busy, so reads pass the filter even though extra readers buy nothing. After a drop in the count, a read begun under the larger count also passes, because its `inFlight` is at least the new `m_readers`. So the rate is tied to the wrong count.

I'll drop `inFlight` and count every read that ends. After each change of count I'll skip the reads that were already under way. A new `changeTo` sets `m_unsettled` to the larger of the old and new counts, since at most that many can be in flight. Both `tryCount` and the fall-back in `weigh` go through it, and `startOver` clears it to 0. The header comment, the member comment and the caller in `ReadAhead::read` have to match. Probably `kStaysBeforeTrying` is worth revisiting too. The tests should drive a `Walk` that has a per-step pace. A share with a walk taking one folder per millisecond should settle at 2 readers, one pacing at 125us should settle at 16, and a walk asking for one folder at a time should still settle at 2.